Frames lost to damage in a transport stream go unnoticed. The demuxer reports the damage it skips over, such as continuity errors, only at debug level. Our logging asks the libraries for nothing below warning, so those messages never reach us and the loss is never counted. We should notice that kind of damage without showing the extra chatter to the user. A second problem: after a seek, the summary fills with complaints about missing references for frames that are decoded only to reach the start point. Those complaints should not be shown or counted.

Right now setFfmpegLog sets the library level to the larger of the chosen level and AV_LOG_WARNING. The callback counts per thread every message at warning or above, and sendNextPacket compares that count before and after av_read_frame to set demuxDamage_. A transport stream's continuity errors are logged at debug level, so they are filtered out before the callback runs, and the counter never moves for them. I want to lower the requested level to AV_LOG_DEBUG and count everything down to debug. What the user sees must stay as it is: Whole still shows only up to wholeLevel, and Summary still shows only warning and above. A stray debug message in clean input will now arm demuxDamage_, but that only matters when noteDemuxGap also finds a dts jump. That is why the header should describe the count as a sign of damage only "around damage". The rename to ffmpegMessagesOnThisThread makes the wider meaning honest, and the one caller in sendNextPacket has to change with it.

For the seek noise I am adding a held flag that the summary checks. While the flag is set, the summary prints nothing and counts nothing as omitted, while the warnings count still goes up. The flag is an atomic<bool>, because decoder threads also call the callback. decodeNext clears it when it returns the first frame that is actually wanted. Whoever seeks needs to set it, and I should check that the seek path does.

Tests should cover four cases. A transport stream with a continuity gap should report its lost frames. Summary output should not change for clean files. Reference complaints after a seek should neither print nor raise the omitted total. Whole mode should still hide debug lines unless debug is asked for.